After deleting the only healing spot, the Undo button in the spot-healing bar can no longer bring it back, even though the deletion is recorded and could be undone. Undo should be available whenever the spot history or the current spots give it something to take back.

The spot-healing control bar is built from the healing parameters, a selected-spot getter and the brush-radius binding. It has nothing that tells it about the spot history the view model keeps. So its Undo button probably decides whether it is enabled from the spots alone. Once the last spot is deleted the list is empty and Undo looks dead. Yet `undoLastHealingSpot` would restore the deleted spots, because the history holds that deletion step. The question "is there anything to undo" belongs to the history object. Its `undo` already returns none exactly when there are no noted steps and no spots. So I add a matching `canUndo(spots)` there, which is true when there is a noted step or any spot. I expose it through `canUndoHealingSpot()` on the view model and hand it to the bar as a predicate through `setCanUndo`, in the same lambda style as the selected-spot getter.

The bar is wrapped in `rendersOnChange(vm_, …)`, so the predicate should be re-read whenever the view model changes. It is worth confirming that the button's enabled state really refreshes on that path. There are two edge cases. Spots read with the frame but no steps noted still allow Undo, which then removes the last spot. With no steps and no spots, Undo stays off. The test should draw a spot, delete it so the list is empty, click Undo, and expect the spot back in its place.